Filling the triple weight table is too slow for large tree sets. Every inner node of every tree adds a weight for each pair on one side and each species on the other, so the work grows much faster than the output and runs on a single core. I want the table filled much faster, using several threads where the configured thread count allows (zero means use the hardware's count). The sums must be exactly the same as now, whatever the thread count and however trees are mixed. Trees with repeated species must still give correct totals, and the total limit must still apply.

At present addTreeTriples calls collectSides to record the left and right leaf sets of every inner node. It checks the addition count against kMaxTripleTotal, then calls addSideTriples twice per node. For each pair p < q on one side and each species k on the other, that adds the weight to w[p][q][k]. Past kDenseRowThreshold third species it builds a masked row and adds the whole row up to n. Below that it scatters one entry at a time. A single pair of a big tree is therefore touched at every ancestor of the node where it meets, with one row pass per ancestor, all on one thread.

When all leaves of a tree are distinct, those ancestor contributions add up to something simple. A pair p, q whose paths meet at node m receives, summed over the ancestors of m, every species of the tree outside m's subtree, each exactly once. So each pair needs one row addition with the set "all species minus left ∪ right of m". To detect distinct leaves I have collectSides return the leaf count, repeats included, and compare it with countSpecies of the root's union. If they differ I keep the node-by-node path, because the per-node formulation counts repeats in its own way and the shortcut would change the sums.

For the row addition I want vector adds without building a dense addend each time. A constexpr table mapping each byte to eight all-ones or zero lanes lets addToMembers walk the bitset a byte at a time, skip empty bytes, and add weight & mask across eight lanes. This reads whole bytes, so it can touch entries up to kMaxSpecies rather than n. That is only correct because no set ever holds a species at or above n, so the extra lanes add zero, and because rows are kMaxSpecies wide. I reuse this helper in addSideTriples, which removes the threshold split.

To spread work over threads without locks, I split by first index p: rows w[p][·] for different p are disjoint. Going tree by tree would make threads fight over rows. Instead I buffer distinct-leaf trees as nodes carrying their outside set, skip nodes with an empty outside such as the root, and flush once kBatchNodes are held. In a flush, threads claim values of p from an atomic counter. For each p the thread passes over every buffered tree, so its rows stay in cache. For each node where p lies on one side, it adds the outside set to w[p][o] for every o on the other side with o > p. Integer addition is order-independent, so the result does not depend on the thread count. If std::thread creation throws system_error, the calling thread simply takes the remaining rows. Because helper threads now run only inside the flush and never reach collectSides, the thread_local scratch vectors become plain statics.

Several other places must agree. completeTripleWeights has to flush first, or buffered trees would be lost. clearTripleWeights must empty the buffers. The limit accounting stays at the point of adding a tree, so s_tripleTotal and tripleWeightTooLarge keep working before the flush. Trees with repeats are added at once while others sit in the buffer, and this is harmless because the sums commute. Single-leaf and empty trees produce no nodes and return early.

The randomized test against the literal formulation should also vary g_threadCount, for example 1 to 3 by round, and reset it to 0 afterwards. It should keep the rounds with n up to 128 so that multi-byte sets and the upper bitset word are covered. It must still include missing children and repeated labels so that both paths are compared. The trimmed round count still reaches past round 200 to cover the large-n cases.